Encrypting a file from /sys (and some /proc files) goes wrong. The tool trusts the size the kernel reports, so a sysfs file that claims 4096 bytes but holds a few bytes is mishandled. Kernel pseudo-files such as /proc and /sys entries, along with debugfs, tracefs, securityfs, configfs and cgroup files, should be read to their true end, the way cat and pipes are read, so the output matches the content.

Today FileSize fstats the handle and returns st_size for any regular file. It returns kNotAFile only when S_ISREG fails, and callers then read such inputs to their end. That covers pipes and devices, and a /proc file that reports 0 apparently works. But sysfs files are S_ISREG with a size of 4096 whatever they hold, and procfs sizes are 0 or a guess. Believing st_size there gives a wrong length. Content length can't be learned from stat at all for these files. So I'll fstatfs the same descriptor and compare f_type against the magic numbers of the kernel's own filesystems: proc, sysfs, debugfs, tracefs, securityfs, configfs, cgroup and cgroup2. A match sends the file down the existing kNotAFile path, so no caller changes. I'd rather not special-case path prefixes like "/proc/". Mounts can sit elsewhere, and the handle is all FileSize has. If fstatfs fails, I fall back to the stat size rather than error. This needs sys/vfs.h.

The header comment for FileSize should mention these files. The end-to-end test should loop over /proc/version and the transparent_hugepage "enabled" sysfs file. It should skip whichever is empty on this kernel, and check the encrypted size of 58 plus 8 per content byte, the progress stars capped at 64, and a byte-exact round trip.